A project file holding systems that were saved before their motor efficiencies were entered should pass `check` with exit code 0. It should print one warning per such system naming the missing fields, instead of being treated as broken. Half-finished work is a normal state, and users need to know which systems still need values.

The CLI check test lists cases as arguments, expected exit code and expected output. Today it covers clean files and rejected ones, but nothing in between. I want a fixture, HalfEnteredSystems.KTRVProj, that contains a system named "Fan saved early" as System 2 with both motor efficiencies missing. The case should expect exit code 0 and exactly one warning line. That line names the system by number and quoted name and lists "Old Motor Efficiency, New Motor Efficiency" in that order before "not entered." Pinning the exact text also pins the field order, the comma-separated join and the fact that complete systems print nothing.

The analysis side has to agree with this. `projectLifeCycle` currently adds every non-null `SystemAnalysis`. I am making it skip systems where `IsIncomplete()` is true, so an empty system adds no figures, in line with how it adds nothing to the totals. The fixture file itself still needs to be written to match that message.